Admission and promotion of fetchers in the session fetcher service does more work than it needs to on a hot path. Every time a fetcher is admitted or one stops and a delayed fetcher is promoted, the service counts the non-background fetchers running for a host and scans the delayed list for the lowest priority. Each of these reads goes through the fetcher's public accessors. With many fetchers per host this adds up, so these scans should get cheaper while keeping the same admission and ordering behaviour.

Today `numberOfNonBackgroundSessionFetchers` counts, with `count_if`, the fetchers whose `useBackgroundSession()` is false. The promotion loop in `fetcherDidStop` calls `servicePriority()` on every delayed fetcher to find the pick. Both run on each admission and promotion, and the promotion loop calls the count again on every pass while a per-host limit is set. The accessors probably carry more overhead than the value itself. The backing members `useBackgroundSession_` and `servicePriority_` are atomics, so a plain `.load()` gives a consistent value without going through the getter. I will read the fields directly and leave a short comment saying why. I am keeping the scans as they are rather than caching counts in the service, because a cached count would have to stay in step with every setter and every list change.

The selection rules must not change. Only a strictly lower priority replaces the current pick, so on a tie the fetcher that has waited longest still wins. A `maxRunningFetchersPerHost` of zero still means no limit. I need to check that the service can reach these members, probably as a friend, and that the getters do nothing beyond returning the field. Otherwise bypassing them would change behaviour. Alongside this, `statusCodeLocked` should return 0 early when there is no response. It should also take an exact-type check before falling back to `dynamic_cast`, and that needs `<typeinfo>`.

Tests should pin down three things. Background fetchers do not count against the per-host limit. Ties in priority promote in FIFO order, and a lower value jumps ahead. `statusCode` returns 0 with no response and still returns the right code for an `HTTPURLResponse` subclass.